The simulator's `--link` option deletes whatever sits at the given path before placing its symbolic link. That includes a regular file the user meant to keep. When the link cannot be placed, the simulator gives no reason. On exit it deletes that path even if someone has since put something else there.

The pseudo-terminal also takes input as fast as a client writes it, not at the rate the simulated line carries it. A burst of typed lines therefore keeps echoing long after the client stops.

Only a symbolic link should be replaced and cleaned up, failures should say why, and input should be taken at line rate.

Today `placeLink` calls `QFile::remove` on the link path and then `symlink`. `QFile::remove` happily unlinks a regular file, so a mistyped `--link` can delete a user's data. A directory simply makes the symlink fail, and the caller gets a bare `false` with nothing to report. `unplug` likewise removes `m_linkPath` unconditionally. If the link was replaced by something else while the simulator ran, that something is deleted at exit.

I want `placeLink` to take a `QString* error` and to `lstat` the path first. If something exists and is not a symlink, it is left alone, and the error names what it is: regular file, directory, FIFO, device, socket. An existing symlink is unlinked. `ENOENT` means nothing is there. Any other errno, or a failing `unlink` or `symlink`, becomes "path: strerror". A missing parent directory shows up as `symlink` failing with `ENOENT`, which that last case covers. I'll use `QFile::encodeName` rather than `toLocal8Bit`, so paths go through Qt's file-name encoding.

For cleanup, a `removeLink` reads the link back with `readlink`. It unlinks only if the target still equals our slave path, and clears `m_linkPath` either way. There is a small window between the check and the unlink, which I accept. A `readlink` failure, or a non-link, just leaves the path as it is.

The echo problem is flow control. `onReadable` reads up to its buffer and pushes everything into `m_toBoard`. The read notifier stays enabled, so the pty's buffer never fills, and the client's writes never block. The board then drains a backlog paced at line rate long after the client stopped. Replies pile up the same way toward the PC.

The fix is to stop reading while enough is pending. An `updateReading` enables the read notifier only while `m_toBoard->pending()` is below `ReadAhead` and `m_toPc->pending()` plus `m_outQueue.size()` is below `MaxOutputBacklog`. The header needs those two constants and the new members. I call it after each read, after each write in `onWritable`, and on `LinePacer::delivered` from `m_toBoard`, so reading resumes as the board consumes bytes. Leaving the kernel buffer full is better than a big user-space queue: the client sees real back-pressure, as on a serial line.

I also want to know when a client opens the slave, presumably so the program can react, for example by announcing it. I'll do that with an inotify `IN_OPEN` watch on the slave path, added after our own open, and emit `clientOpened` once per batch of drained events. If inotify is unavailable, the watch is quietly skipped; the simulator still works, just without the signal. `unplug` must tear down the notifier and close the inotify fd before the other fds.

Callers of `placeLink` need updating to pass the error pointer and print it. Probably velmar-sim should say "cannot place the link …" and exit with 2. Its signal handling should also run `unplug` on SIGHUP as on SIGTERM. That still needs a look.

Tests should pin down several things. A file, a directory, a FIFO and a path in a missing directory each give exit 2 with that message, and each is left intact. An existing dangling symlink is replaced and is gone after SIGHUP or SIGTERM. With `--pace`, a client writing lines for a second should be throttled to line rate, and its echo should go quiet soon after it stops.